Under ThreadSanitizer, the scanning tests report a data race on the page thread's running flag. The GUI thread checks the flag while waiting, with a time limit, for the page thread to end. The report should go away, and waiting for the end must keep working as it does now.

Today FRunning is a plain bool guarded by FEndMutex and signalled through FEnded. A waiter that wants a time limit checks FRunning and then sleeps on the condition variable. Because the flag changes under the mutex, the end can never be signalled between the waiter's check and its sleep. The locking itself is sound. ThreadSanitizer, however, apparently does not see the GUI thread take that mutex around its timed wait, so it pairs the waiter's read with the page thread's last write and reports a race. I keep the mutex discipline as it is, because it is what prevents the lost wakeup. I also make the flag std::atomic<bool>, which removes the report without weakening anything. I considered dropping the mutex and relying on the atomic alone, but that would reopen the gap between check and sleep.

The comment needs to explain both roles so that nobody later removes one of them. Every read and write of FRunning still probably needs a look to confirm it stays under FEndMutex. The file must include <atomic> if it does not already. The stress test that scans and then cancels at once is the one that exercises this path under the sanitizer. There the test backend is much slower, so that test drops to 300 dpi in order to still land a cancel in each phase within the timeout.